BinaryDownloader picks its network access on its own, so callers can't choose which connection handling it uses. Callers should supply it, so downloads go through the same network access as the API client and tests match production.

Today every BinaryDownloader is default-constructed, in Providers::binaryDownloader through lazily<BinaryDownloader>, in the game list notifier tests, in the platform-info test, in the downloader's own test, and in the download benchmark. Where its network access comes from is hidden inside the class. I want it passed in, so the constructor takes the network object explicitly, and every site hands it ApiClient::network(). That keeps one shared access point rather than a second one created quietly inside the downloader.

Since the lazily helper probably only default-constructs, Providers can no longer use it for this entry. It checks entries_->binaryDownloader itself and builds the downloader with ApiClient::network() on first use. Every caller needs the api_client.h include, including this game list notifier test, whose setUp builds the notifier with the downloader. Tests should show that downloads and failures still behave the same. The reworked downloader test also wants failure messages to carry the HTTP status and to name the URL without its query or user info, and it covers that with new rows.